Report windows opened from a model's commands all look the same in the window list and title bar. This includes the cost function graph, the optimal replacement policy, the sensitivity graphs, parameter estimation, residual graphs, model report, comparative report, transition matrix and the tests. With several open, you cannot tell which is which without switching to each one. Each report window should be titled after the report it shows, followed by the model's name, for example "Cost Function - <model>". A model with no name yet should get the report name alone.

Right now the decision-model scheme's ShowGraph takes a graph and a page and builds a CVis2View through model->MakeVis2View. It fits the view to its contents and stops there. Nothing ever sets the frame's title, so the windows probably keep whatever default caption the frame builds. The other schemes, apart from the WPHM residual graph, call MakeVis2View and drop the return value altogether. The views don't lack the information. The callers just never use it. So the fix is to give each window a report name at the point where it is created.

I'll put the naming on the model as one helper, NameReportWindow(view, report). Only the model knows its own title, and every caller already holds a model pointer. The helper takes the view's parent frame and turns off the frame's automatic add-to-title, since that would otherwise fight the explicit text. It then writes "report - title", or just the report name when GetTitle() is empty. It also has to accept a null view, because MakeVis2View can fail, and the single-line callers pass its result straight in. Putting the title logic in each scheme would copy the empty-title rule into eight places.

For ShowGraph I'll add a name parameter instead of having it guess from the graph. OnCostFunction, OnOptimalPolicy and OnSensitivity each pass a literal: "Cost Function", "Optimal Replacement Policy", and "Cost Sensitivity" or "Hazard Sensitivity" depending on the cost flag. The old if-with-initializer turns into an early return so the view can be both resized and named. The header declaration changes to match and needs <string>. In the WPHM residual graph, the kind index from 1 to 4 maps to a fixed table of titles, and anything outside that range falls back to "Residuals". Files that now pass the view from MakeVis2View to NameReportWindow need the CVis2View include.

Tests should pin down the exact window text. After fitting, the title should be "Parameter Estimation - " plus the model's name. After the decision step, it should be "Cost Function - " plus the name. A model with no title yet should open "Model Report" with no separator. A test that only checks a view of the right type opened would miss a wrong or missing title.